On a modern page, the iframe's src and name attributes are written with only double quotes escaped. So "&", "<" and ">" do not read back as typed, and blanks around or inside the page address stay. The frame values should come out as the user typed them. The page address should hold no blanks, matching the other modern attributes.

Right now iframeLine collects src from frame.page and name from frame.name. For each non-empty one it writes the value through attributeValue, which only turns the double quote into "&quot;". So an ampersand or angle bracket in a frame name is left raw. A page address like " mein bild.html " keeps its outer blanks and its inner space. Images, anchors, forms and the modern head entries are moving to the shared pair textAttribute and addressAttribute in SourceHtml. The frame should use the same rule so the modern output is consistent. That means addressAttribute for src, which trims and writes inner blanks as "%20", and textAttribute for name.

I escape the values before the emptiness test and then add them as they are. A page that is only blanks trims to empty, so its src is left out instead of being written as an empty attribute. That is probably wanted. I should check that iframeLine is only used for modern pages, since a classic page keeps values as typed. A test should cover an address with blanks around and inside it, and a name containing a quote and "&", "<" and ">".